When the name a user gives for an output turns out to be the very file being converted, the run destroys that file. This happens with same.stl and the base name same, with TEMP1.TMP or TEMP2.TMP as the input, with mesh.wrl or mesh.iv and the base name mesh, and also through ./ spellings, symbolic links and hard links. The open that empties the output wipes out the input, and the later deletion of a temporary file can remove it entirely. Such an open should instead be refused with the usual error box (55), and the input should keep every byte.

Today an output's open empties whatever stands under its name. The name-based tests in this file only cover FIFOs and devices standing where a file is expected, and every case starts from a folder holding in.ply. Nothing checks the case where the output name leads back to the input. When it does, the open at 102 empties same.stl, TEMP1.TMP is emptied at 100 and TEMP2.TMP at 101, and the final opens at 624 and 653 empty mesh.wrl or mesh.iv. By then the input has already been closed at 615, yet it is still the user's only copy.

The cause is that file opens have no idea which file the run is reading. Comparing the typed names would be the obvious check, but it misses ./same.stl, a symbolic link from out.stl to in.ply, a hard link, and an input that is itself a link to out.stl. So the check has to work on the file behind the name and not on the spelling. I want the file table to remember the file opened first without emptying, keep it until the end of the run, and refuse with 55 any open that could write it, whether it keeps or empties the contents. It should also refuse deleting it. Reading the file must stay allowed. I also considered guarding only while the input is open. That fails for mesh.wrl and mesh.iv, and for the clean-up deletions at 681 and 682, which all come after the input's close.

Several edge cases shape the expectations. When TEMP1.TMP is the input, every write to the VRML temporary fails. The clean-up pass then reads the input as that temporary text, so out.wrl ends up holding the input with CR LF line ends and nothing dropped. The input itself is not deleted at the end, and TEMP2.TMP mirrors this for out.iv. Answering No at the first box closes the two temporaries, which are still empty, and leaves same.stl untouched. Ending the run must make the table forget the input, or the next run could never empty that file. The refusal must also hold whether or not a look at the file succeeds first.

The test harness needs to change as well. The run folder can no longer always write in.ply, because the input is sometimes same.stl or a temporary name. I'll make the example file an entry of its own, add a hard-link entry that links to a path inside the program folder, and give each case its input name as the first answer. The transcript builder then takes the input name too. The old helper for runs that end at an open box is replaced by plain answers plus boxes. Every existing case gets the in.ply entry explicitly.

For the expected files I need the three final files under any base name, plus a way to split the example at LF so I can build its CR LF form. In another test that opens the same file repeatedly, the first open would now be remembered as a run's input. That test probably needs the end-of-run reset between iterations.

The new test should pin down, for each of these names, the exact transcript with 55 at the right step, the remaining STL write boxes where the run goes on, and every byte beside the program afterwards. That includes the input unchanged and links still reported as links.